Each built-in family keeps its own register function, and every test fixture calls its own subset of them before using the dispatcher's table. That is scattered and easy to get wrong. Tests should fill the table the same single way the server does at start-up, so they exercise the real registrations.

Today prepareTextNumBuiltins() calls five family functions in turn: registerNumberFormatBuiltins, registerNumericBuiltins, registerStringBuiltins, registerHtmlBuiltins and registerMathBuiltins. Other fixtures do the same with their own subsets. One date thread test only calls registerNumericBuiltins, so a fixture's table can quietly differ from the server's. The dispatcher header's comment already says registerAllBuiltins() fills the table once at start-up. I am moving the per-family registration into rows behind that one entry point, which is declared in builtin_table.h. Once that is done, the family register functions go away and these callers have nothing left to call.

So this helper includes builtin_table.h and calls registerAllBuiltins() after setlocale and createProcessLocks, in the same order as before. I could keep the family functions as thin wrappers, but that would leave two paths that can drift apart. The other test fixtures need the same edit. Existing tests should pass unchanged. Loading every entry instead of a few should be harmless, but it is worth checking that no test relies on an id being left unregistered.